The query dump of a laid-out view tree doesn't say enough to debug how things actually render. For a text, it should say what is drawn: the characters shown, with the ellipsis when a line is cut short, whether it was truncated, the scale it was drawn at, and the font face file used. For example, semibold is drawn with the bold face, which matters. For any view, its frame should be where it is really drawn, offsets included, and the dump should carry an offset's amount and a trimmed shape's trim. Without this, clipped footers and misplaced shapes can only be diagnosed by eye.

The dump is meant to let a test, or someone reading JSON, see why a screen looks as it does. For text it should report what the renderer really shows, not just the source string. The text layer already has a drawn-frame call that answers this. It returns the shown string, whether it was truncated, and the face files per run. So the dump should ask it at the node's laid-out width, the same way the renderer does, rather than guessing from the measurement. A text given its own measured width must come out whole. I add "shown", "truncated", "scale" and "face" next to the existing "text", which stays the source string.

Placement needs the same care. An offset node has to record its amount under "offset". Its descendants' "frame" values must be drawn positions, so the offset is applied as the dump walks down, not left in layout coordinates. Otherwise a shape moved by 7, −3 reports the stack's slot, and the dump lies about where the ink lands. Trimmed shapes should report their start and end as "trim".

The test stacks three rows inside 155×155. The first is a semibold line limited to one line, which must be untruncated at scale 1 and use DorvaneSans-Bold.ttf. The second is a longer line squeezed into a 60×30 frame. Found by textContaining, it must be truncated, its shown string must end in "…", and its text must stay intact. The third is a 20×20 stroked circle trimmed to 0.25–0.75, then offset by 7, −3. Its offset and trim must appear, and the inner shape's frame origin must equal the offset node's origin plus 7 and minus 3. A text drawn with several faces, such as emoji plus a sans face, probably needs the face field to hold more than one name; I still need to look at how best to represent that.